Several test fixtures each create their own scratch directory with mkdtemp and delete it by hand in TearDown or at the end of the test. The code is duplicated, and cleanup depends on each test remembering to do it. All fixtures should share one self-cleaning temporary-directory facility so that no scratch directories are left behind.

WorkerTest::SetUp builds a "worker_test_XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in root_. TearDown resets Settings and calls fs::remove_all(root_). WalkerTest uses the same pattern, and the quarantine test makes a directory on another volume and removes it manually before its skip check. Each copy depends on explicit cleanup code. If the ASSERT in SetUp fails, root_ stays empty when TearDown runs remove_all. I want an owning object that deletes the directory when it is destroyed, taken from the shared test utility header. WorkerTest then only resets Settings in TearDown.

The fixture holds a TempDir member and initialises root_ from temp_.Dir(). Because members are initialised in declaration order, temp_ must be declared before root_. Making root_ const shows it never changes after construction. Path() and the file helpers keep using root_ unchanged. I still need to check whether the helper's constructor reports a mkdtemp failure, since this file's ASSERT goes away. The walker and quarantine fixtures should move to the same helper. The existing worker tests should pass as before, and the directory should no longer exist once the fixture is destroyed.